The end-to-end test helper that runs plr in the background always runs the plr binary directly, with /dev/null as its standard input. That makes some tests impossible to write. One is starting two `plr record` commands at the same instant to check that exactly one wins. Another is running plr under a wrapper such as a shell or a different user. The helper needs to accept a launcher command and a caller-supplied input.

Today the BackgroundPlr constructor opens /dev/null, hands it to spawnProgram as stdin together with the two output pipes, and always executes PLR_BINARY with the given args. A test that wants two records to begin together needs a gate. For example, a /bin/sh wrapper that prints "ready", blocks on reading its standard input, and then execs plr. That needs both a launcher prefix and control over the child's stdin, and neither exists yet. I'll add an optional `launcher` word list and an `input` descriptor, with defaults so existing callers keep their behaviour.

When the launcher is non-empty, its first word becomes the program. The remaining words come first, then PLR_BINARY, then the original args. This works with patterns like `sh -c '... exec "$0" "$@"'`, where PLR_BINARY lands in $0. An empty launcher leaves program and args exactly as they are now. A negative input still means /dev/null. Otherwise the caller's descriptor is passed through unchanged. I close devNull only when I opened it, so the caller keeps ownership of its own input descriptor and closes it itself, which is what drops the gate. The header's declaration needs the new parameters and their defaults. The concurrent-record test should pin that exactly one of the two runs and the other fails.